The farm panel shows "Bodenklimaraum des Betriebes" as read-only, but the place list carries no soil-climate areas, so it stays empty and the nitrogen requirement cannot be worked out. Users must be able to enter it. The year panel's area check also needs to stop its caller when it asks for the areas.

Today the BKR field is a read-only integer edit, so nothing fills it. I am making it an editable unsigned edit and adding a label member to the form, probably for a hint next to it. `checkAreas()` returns nothing, so a caller cannot tell that it has just asked the user for the areas, and it carries on as if the year were fine. Returning false in that case lets callers stop. I also add a flag to the form for when a year is being cancelled, probably so the check does not prompt during a cancel. Its call sites still need a look.

In the same round, the farm-number edit refuses to post an invalid EU number and, when refusing, does not repeat the message for a text it has already shown. The Ortsteil filtering moves from the global `focusChanged` hook to the combo's enter and exit handlers. Tests should cover an entered BKR value being saved, an invalid number blocking the save, and the area check not prompting while a year is cancelled.